The module body that registers the classes counts references by hand. Every early return in reading or creating `__all__`, in appending a class name to it, and in the home-interpreter check has to release exactly what it took. That is easy to get wrong and hard to review, and this code is about to be built for free-threaded interpreters as well. I want these paths to release every reference on every exit without anyone pairing the decrements by hand. What the module does must not change: the same `__all__` contents and the same exceptions on failure. The comments should also point to where the export hooks now live.

Right now `all_list` returns a new reference to the module's `__all__`. When the attribute is absent, it creates an empty list and sets it. It then checks that the result is a list. Each failure branch that holds the list has its own `Py_DECREF` before returning null. `register_class` takes that reference, builds the name string with `PyUnicode_FromString`, and appends it. It then has to `Py_XDECREF` the string and `Py_DECREF` the list before it can decide to raise. `home_interpreter` fetches the marker with `PyDict_GetItemStringRef` only for its return code, and releases it on the next line. None of these is wrong today, but each is a place where a later edit could leak or double-free.

I'll switch these to the owning wrapper in reference.hpp. I expect it to give me `out()` for the output-parameter calls, `get()` for borrowing, and release on destruction. The other fix the code suggests is a goto-cleanup block at the end of each function. That still leaves one hand-written release per object, and it reads worse in functions this short. With the wrapper, every `return {}` simply drops what is held. `all_list` returns the wrapper by value, so ownership passes to the caller without an extra increment.

There are edge cases to check. `PyObject_GetOptionalAttrString` leaves the slot null when the attribute is missing, so the wrapper starts empty. Assigning the new list over it must not release anything stale. If `PyObject_SetAttrString` fails, the new list is still owned and is freed on return. In `register_class`, the list now stays alive until the function exits, which is after `raise_panic`, rather than being dropped before it. That order is harmless. `raise_panic` still replaces whatever exception the failed call set, as it did before. In `home_interpreter`, the marker is held until return instead of being released at once, which changes nothing observable.

Beyond this file, the comments that named compat.cpp for the export hooks now name compat_export.cpp. Whether anything else still refers to the old location needs a look. Tests should confirm that importing the module leaves every class name in `__all__`. They should also cover a module whose `__all__` is set to a non-list, which should still raise the "not an instance of list" error. Ideally a refcount or leak check in a debug build would run import and re-import, including the home-interpreter path.